Creating a custom colour with a name that another custom colour already uses fails today with a private "name in use" error. Stored art colours are rebuilt by recreating their custom colour by name, so this breaks. Instead, the existing colour of that name should be returned, with its definition unchanged.

Right now CustomColorState::define returns null when findByName already finds the name. newCustomColor turns that null into kCustomColorNameInUse, the private "NUSE" code, and never writes the out handle. That blocks what the persistent art colour needs. When its cache is rebuilt, it makes its stored custom colour again in the host by name, and the name will usually exist already. Colours are identified by name, so the natural answer is to hand back the handle that owns the name and leave its definition alone. I won't overwrite it with the incoming one, because other art already points at that handle.

So define returns the existing handle, and newCustomColor always writes *color once define returns. The error constant can go.

The ArtColor test that used a taken name to make the host refuse now needs a real refusal, through a failed suite entry. A new test should check that a name in use yields the held handle and does not add a second colour.